The key namespace declares several key-code constants that nothing in the host code uses: tab, space, left, right, ins and f1. They are still pinned by static_asserts and checked in a unit test, so they look like part of the supported key set and leave maintainers guessing whether something depends on them. These unused codes should no longer be defined, and the compile-time checks and tests should cover only the keys the code actually handles. The codes still in use must keep their current values.

The key namespace holds modifier masks (ctrl, shift), plain key codes, and combined values such as ctrl_r and ctrl_u. A set of static_asserts pins the modifier masks and plain key codes, and a host-values test compares lists of keys against literal numbers. Among the plain codes, tab, space, left, right, ins and f1 seem to exist only so those checks have something to check. I need to grep the project to confirm that no handler, table or switch refers to them before I delete them. If something does, the constant has to stay.

I remove these six constants rather than marking them deprecated or commenting them out. A named value that is defined and asserted but never consumed misleads anyone reading the key map, and because the values are constexpr, removing them changes no runtime behaviour. The static_asserts are written as long && chains, so I rewrite each chain without the removed names instead of only deleting the definitions. That keeps the remaining checks intact: enter, esc, letter_r, letter_u and tilde; the navigation keys pg_up, pg_dn, end, home, up, down and del; f3, f4, f5 and f10. The ctrl/shift, wheel and ctrl_mode_cancel asserts stay as they are. ctrl_r and ctrl_u depend on letter_r and letter_u, which remain, so they are unaffected. I also need to check whether the tilde combinations are built from tilde the same way.

The test that lists key values has to drop the six removed keys as well, or it will not compile. What is left to verify there is ctrl_tilde = 0x0100007E and ctrl_shift_tilde = 0x0500007E, which confirms that the modifier masks still combine correctly with tilde. A clean build is the main proof that no other code referenced the deleted names.